When a folder is reached through a symbolic link that points onto another drive, the drive's top is worked out wrongly: the link itself, or a folder under it, is taken as the drive root. The real mount point of that drive should be found, so that holding folders land where they belong.

Right now DriveRoot finds the device of the path. If that device matches the home folder's, it returns home. Otherwise it walks `existing` upward with Parent while the parent has the same device. Parent works on the path text, so if `existing` goes through a symbolic link into another file system, the first lexical parent is on the link's own device. The walk then stops early and returns the folder under the link as the "top". Callers such as the holding-folder helpers would then probably put their folder in the wrong place. I resolve `existing` with QFileInfo::canonicalFilePath before the walk, so the loop climbs the real directories and stops at the actual mount point.

If canonicalization gives an empty string, which happens when the path can't be resolved, I keep `existing` as it was. That way nothing gets worse than today. The device is taken before this step, and a link does not change which device the target is on. The home shortcut stays ahead of the new step, so it is unaffected. For a test I would mount a second drive (a tmpfs, skipped when mounting isn't allowed). I would link to a subfolder of it from the test's own folder. DriveRoot on a path through that link should then give the mount root, not the link.